The worker-pool determinism test checks that compose, save, open, inversion and resample give the same bytes on one thread and on many. It does not yet cover the other whole-canvas steps that now run on the pool. These are the quarter turns of the document, the upside-down, mirror and half-turn of visible or single layers, and the polygon fill and erase through the selection. A change in thread count could quietly change their output. The test should also pin down that these steps give identical composites whatever the worker thread count.

Today RunWith builds a document, saves and reopens it, then inverts and resamples it. It records the composite after each step in an Outcome, and the test compares the Outcome from one thread against many. The polygon fill elsewhere is being changed to sweep its passes in bands of one row or column of tiles, spread across threads. Each band writes only its own tiles and relies on max-combining writes being order-independent. While changes are tracked, the bands fall back to running in turn. Flips, half turns and quarter turns are also exercised on the pool by the new benchmarks. The end-to-end test should cover all of them, not just the per-channel test.

I keep chaining on the same opened document after the resample. Each new result is then taken from a non-trivial state, and the steps compound: three quarter turns, two right and one left, give the "turned" bytes. UpsideDownVisible, MirrorVisible and Rotate180 on layer 2 give "flipped". A fixed-seed polygon gives "polygon". I use 300 points, spread a little outside the canvas on both axes so that clipping at the negative edges is hit. I fill it into layer 0 through the selection, then erase its first 40 points from layer 1. For the erase I pass a std::span subspan, which needs <span>. The selection type needs engine/selection.h. The seed is fixed, so both thread counts see the same points.

Three new byte vectors go into Outcome, and the test loop asserts each with the thread count in the message. I call RecompositeAll before each snapshot, as the existing steps do, so the composite reflects the layer edits. Whether the selection event path tracks changes and runs the bands serially still needs a look. The banded concurrent path is pinned by the separate channel test, which sets four threads.